The registry key handle wrapper that the directory server code depends on lives in the framework layer, even though it is a thin Windows handle type that server code uses directly. That ties the directory store to the framework for no good reason. The wrapper should live in the shared common layer, under a namespace that marks it as Windows-specific, so code that opens registry keys no longer depends on the framework. The user and group record store should use it from there and behave exactly as it does today.

Most operations in this store open their registry key the same way. It calls OpenKeyForReading or OpenKeyForWriting with a path from UsersKey(), GroupsKey() or the RecordKey it is given, and holds the result in a framework::RegKey for the length of the call. It hands key.Get() to the static RecordKey helpers and to IsRecordIndex, which takes a bare HKEY. The wrapper closes the key when it goes out of scope. FindFirstByName, LoadUser, LoadGroup, UpdateUser, UpdateGroup, DeleteGroup, ReplaceGroupInUsers and GroupMemberNumbers all follow this pattern.

The need is a layering fix, not a behaviour fix. The handle header is moving from the framework directory into common, and the type is moving into a win namespace. The registry helper declarations now return win::RegKey from all three open functions. Until this file names the new type, it refers to a type that no longer exists there and will not build. So each local that holds an opened key has to be spelled win::RegKey.

The code suggests two other routes. One is to leave a using alias for framework::RegKey so callers need no edits. That keeps the framework name alive and hides the very dependency I want gone, so I would rather change the callers. The other is to write auto for these locals. That would also compile, but the explicit type tells the reader this local owns a key and will close it at the end of scope. It also matches how the helper implementation, the SMS entry code and the tests spell it. I keep the explicit type and only change its qualification.

Nothing about behaviour should move. The inner block in DeleteGroup still ends the key's lifetime before the rest of the deletion runs, so the key is still closed before the later steps reopen the same path. The IsRecordIndex bound, index at least 0 and below RecordCount, is untouched. So is the early false return in UpdateUser and UpdateGroup for an index past the last record. IsRecordIndex and the RecordKey statics work on HKEY and need no edit. I still need to check whether this file, or anything it includes besides the registry header, pulls in framework/handle.h directly. Any such include has to become common/handle.h. The same rename also touches the registry helper implementation, its header, the SMS entry code and the registry tests. Any other user of the old name elsewhere in the project still needs a search.

Since this is a pure rename, the build is the main check: the directory server code must compile without the framework handle header being reachable. The existing registry store tests already create and open keys through the renamed type and should pass unchanged. For this store, tests should keep pinning down that LoadUser and LoadGroup give nullopt for an out-of-range index. UpdateUser must refuse an index equal to the record count. Renaming a group must still rewrite the group name in user records, and deleting a group must still read its name before removing it.